The test sources no longer match the project's formatting style. In the map window tests, the `using` declarations are out of alphabetical order: `ptest::Q` sits after the `vireo` names. Trailing comments have too many spaces before them. The loop over bad map inputs is wrapped differently from how the formatter wraps it. Other test files have the same kind of drift. I want these files to come out unchanged when the formatter runs, so real changes don't get buried in whitespace noise.

The map window test file has three formatting problems. First, `using ptest::Q` comes after the `vireo` declarations instead of with the other `ptest` names. Second, the two pixel-colour `EXPECT_EQ` lines have three spaces before their trailing comments, where the formatter wants two. Third, the range-for over bad inputs breaks its braced initializer list across two lines with a hanging indent. The formatter's style instead breaks after the colon and keeps the whole list on one continuation line. Nothing about behaviour is wrong. The fix is to apply the configured style, with sorted using declarations, two-space trailing comments, and the long column limit. The alternative would be to loosen the style so the odd forms are accepted, but that would make the checker weaker for everyone.

Other test files drift in the same ways and need the same pass. The timeline test has over-long lines and packed case initializers that should be one field per line. The painter test has misaligned comments and a wrapped `Pixels` list. The preprocess test has using-order, a wrapped `count_if`, and progress-text expectations that fit on one line. The map file test has misaligned comment columns. I must not touch any values, strings or expectations, only whitespace and declaration order. Reordering the `using` declarations is harmless because they don't depend on each other. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.